When a phrase or "and" query pairs a long pair posting list with a short one, the long list is walked entry by entry to reach the short list's documents. That makes such searches slow. Pair lists should let a cursor jump ahead to a distant document quickly.

Today PairSet::Find gives back only a list's start byte and its lastDocument. It reads those from bytes 8 and 16 of the entry and ignores the last four bytes, which the format calls reserved. A cursor on a pair list can therefore only step with NextEntry through every entry. The format now keeps that slot as skipCount, and the samples sit just in front of start, at kPairSkipSize bytes each. I am changing Find to fill a List struct with the start, the last document, a pointer to the samples and their count, so the matcher can hand these to the cursor and skip ahead.

A damaged file must not give a pointer that runs outside the postings. I only set samples when skipCount is nonzero, start is within postings.size, and skipCount times kPairSkipSize fits before start. Otherwise the list has no samples and is walked as before. Doing the multiply in 64 bits avoids overflow. I reset the list first so no stale fields remain. Tests should check that a list with valid samples exposes them. They should also check that an oversized count or a start past the end returns no samples, while the pair is still found.